The command-line evaluation tool can report standings, chances, scenarios and comparisons, but it can do nothing about collecting tips. The desktop program is gaining three such features: reading tips from pasted text, listing the tips each participant still owes, and printing tip sheets. Someone running the tool from a script or over a terminal should get the same help, without opening the window. A dry run of a tips text should show, line by line, what would happen and change nothing. The tool should also list missing tips per participant and print a tip sheet for one participant or a blank one, optionally for a single view.

Today the tool parses flags into an Optionen struct. Simple switches go through a table of member pointers, and valued options such as --bericht, --szenario and --weltmeister are read in the loop in lauf. Conflicts between commands are checked by counting. The "neue" count sums --chancen without --html, --szenario and --vergleich. The "andere" count sums the older commands. There is a single fixed message for the case where they clash. That scheme does not grow well. Adding three more commands would mean another pair of counters and another fixed sentence that cannot say which two flags the user actually combined.

I'll add --fehlende as a plain switch in the table. --tipptext and --tippzettel share one branch, since both take a non-empty string. --ansicht is parsed through zahl with bounds 0 to katalog::anzahlAnsichten − 1. The help text and the error message both say 0..10. That matches only if anzahlAnsichten is 11, so I should check that. The actual work lives in three new helpers: befehlTipptext, befehlFehlende and befehlTippzettel. They go in their own files so that this file stays about dispatch. They run after the game is loaded and its data taken over, and before the older commands, and each returns the exit code.

For exclusivity, I'd rather collect the command flags actually present in argv, in order and without duplicates. Then the message can name the first two: "X und Y schließen einander aus". I'll take --chancen out of that list when --html is present, because there it is part of the page and not a command of its own. The check only fires when a tip command or a chances command is involved. The older combinations, like --html with --verlauf, keep their existing rules further up. So the new check adds no restriction on them.

Some option rules need their own care. --ansicht without --tippzettel is rejected. --csv makes sense for --tipptext, where the output is Zeile;Teilnehmer;Spiel;Tipp;Befund. It makes no sense for --fehlende or --tippzettel. The message there uses befehle.front(). That is safe because one of those two flags sets the condition, and so at least one command is in the list. If both --fehlende and --tippzettel are given, the exclusivity check fires first anyway. --tippzettel accepts a name, a number from 0 to 24, or "leer". Resolving that is the helper's job, and it gets the file path so the sheet can carry it. Without --ansicht I pass -1 to mean the whole tournament.

The new helpers and the GUI side still need to exist and agree on their semantics. The dry run should classify each line the same way "Tipps aus Text" does in the window. The missing-tip rule is unscored games with a fixed pairing and a 0:0 tip. I'll keep that rule in one shared place, probably, so that the menu entry "Fehlende Tipps" and the tool cannot drift apart.

Tests should pin down several things:
- the exact conflict message for pairs like --fehlende with --chancen;
- that --chancen with --html plus --verlauf is still allowed;
- the rejection of --ansicht without --tippzettel, of --ansicht 11, and of --csv with --fehlende;
- the usage errors for an empty --tipptext or --tippzettel;
- the CSV columns from --tipptext on a small text file, and that the game file stays unchanged afterwards.